The scoped guard that holds the kernel data and object list locks together is private to this command file. Other kernel code that needs both locks has to write its own copy. One shared guard should live beside the existing kernel data lock guard so every caller uses the same release logic.

Right now this file declares a local RAII class, ObjectListLock. Its constructor calls LockKernelDataAndObjectList and stores whether the locks were taken. Its destructor calls UnlockKernelDataAndObjectList only if they were. UnderObjectListLock uses it after CheckCanState passes, and returns kKernelCncNotInitialized when held() is false, because the CNC exit can close the locks between the state check and the wait. Anything else needing both locks would have to copy this class. The header that already defines KernelDataLock is the natural home for it, next to its sibling.

I am moving the class there unchanged apart from the name, KernelDataAndObjectListLock, which follows the KernelDataLock pattern. It stays non-copyable and keeps the held_ check in the destructor, so a failed acquire never unlocks. I am not changing behaviour in UnderObjectListLock, only which type it uses, and this file probably already includes that header for KernelDataLock. A test should check that work runs with the locks held, that they are released on return, and that a failed acquire returns kKernelCncNotInitialized without unlocking.